In the canonical vine copula solver, cells of one tree that have the same target rank correlation over the same pair values below are really one integral on the same points. They should come out with exactly the same value, not values that differ in the last digits. A cell with a different target, and the cells above it, must still be solved on their own. This keeps the solution consistent and reproducible.

SolveCell finds each cell's root on kFirstPoints points per replicate and then refines it while the standard error asks for more points. Each refinement prepares a larger point set and re-estimates the cell from scratch. The path a refinement takes depends on the error it sees at each step, so I can't yet be sure that two equal cells land on bit-identical values. I'm reworking the refinement so the estimate at the root grows by points and keeps the sums it already has, using Extend, FirstLook and Grow. After that, a cell's answer should depend only on its target and the shared points.

The test has to pin that down exactly with EXPECT_EQ, not a tolerance. I'll use five equicorrelated members at 0.4, with one entry, rank[2][4], set to 0.3. In tree 1, the cells (1,2), (1,3) and (1,4) must be equal. In tree 2, the cell (2,4) at 0.3 must sit clearly below (2,3) at 0.4, by more than 0.05, so the differing cell is really solved for itself. The tree-2 value must also differ from tree 1's. The solution must report no unreachable cells. The existing test of independence from the number of threads should still hold.